Each time the translator infers which local variables hold double arrays, it redoes the whole lookup of which array constructors apply. It rereads the MTRXPATH environment variable once per constructor name and probes the filesystem for a same-named .mtrx file in every folder on the path. A program with many functions or blocks repeats this work over and over, although the answer cannot change during one compilation. The lookup should happen at most once per translator and be reused. Which constructors count must stay exactly the same.

Today InferArrays builds a local set of constructors on every call. For each name in kDoubleConstructors it checks whether the program defines a function of that name. It then rebuilds the folder list from m_unit->folder (or "."), then ".", then each non-empty entry of MTRXPATH split on ':'. It opens name + ".mtrx" in each folder, and it keeps the name only if no function or file shadows it. The folder list is rebuilt inside the per-name loop, and the whole thing reruns for every block that InferArrays sees. Those are repeated getenv calls and file opens with an answer that is fixed for the translator's lifetime.

I plan to move this into a member, DoubleConstructors(), that computes the set lazily. The result is cached in a std::unique_ptr<std::set<std::string>> m_constructors and returned by const reference. The folder list is built once, outside the name loop. A unique_ptr rather than a bare set plus a flag lets null mean "not yet computed", and it keeps an empty result distinct from an uncomputed one. I considered computing the set eagerly in the constructor, but the user functions in m_functions have to be known first. Computing lazily at first use keeps the order the old code relied on. I still need to check that m_functions is complete before the first InferArrays call, as the per-call version already assumed. The header needs the member and the declaration.

A test should pin down the shadowing. With a user function named like a constructor, or a like-named .mtrx file in the unit's folder or on MTRXPATH, that name must not be treated as an array value. Without either, it still must be.